Annotation reading accepts any finite number as a landmark coordinate or as the LAD radius hint, so an enormous but finite value, such as 1e300, gets into a surface. Such values overflow in later arithmetic and bring infinities and NaN back in. Landmark coordinates and the radius hint in annotations should be held to the same usable coordinate range that the surface and model readers now enforce, so every reader refuses the same out-of-range values.

Right now the annotation reader has its own local helper, convert_finite. It runs convert_real and then rejects only infinities and NaN. read_point_numbers uses it for x, y and z, and read_lad_hint applies a plain std::isfinite check to the parsed hint. A value that is finite but huge passes both checks. Elsewhere the PLY vertex callback and the number reader are moving to a shared is_usable_coordinate test, and the shape-model loader to a check against largest_coordinate. That leaves annotations as the gap.

I'd rather not tighten the local helper, because that would duplicate the range rule. A convert_coordinate helper in the number-token module does exactly what convert_finite did but tests against the usable range, so I'll delete convert_finite and call the shared helper for all three coordinates. The hint keeps its parse_double path with the end-of-text check, since it has to parse the whole remaining text, and only its condition switches to is_usable_coordinate. The behaviour otherwise stays as it is: an x value that fails to convert still rejects the point. A bad y or z just leaves has_y or has_z false, which then decides between a position and the other form further down. Tests should feed a point with a coordinate beyond the range and a hint beyond it, and check that both are refused. They should also check that ordinary values and an in-range value near the limit are still accepted.